The update-package window tests only pass when the machine uses US-style number formatting. They compare the package value against literal strings like "1,234.50" and "12,345,678.00", and they type those same strings back in. On a machine with a different locale, such as one using comma decimals or other digit grouping, the suite fails even though the window is correct. The tests should check what the window actually shows in the running locale. They should also confirm that absurd values such as 1e308 or "inf" are rejected as invalid package values, the same as a negative number or text.

The update tests hard-code US number text in three places. The expected list row for P4.8 has "1,234.50" in its value column. The value box after clicking P3.2 is expected to read "12,345,678.00". The "group separators" row of the save test types "1,234.50" and expects 1234.5 in tblPackages. All three assume that the group separator is a comma and the decimal point is a period. In any other locale the window formats the value differently, and the comparisons fail for reasons that have nothing to do with the form.

I don't want to pin the locale in the test run, because that would stop the tests from exercising the locale handling at all. Instead I'll build the expected text the same way the form does. The support helper that the other suites are starting to use, `LocaleForms::shown`, renders a number through a VB-style format pattern. I'll define a single format string for this file, "###,##0.00", since the list and the box show the value the same way. Then I'll call shown(1234.5, …) and shown(12345678, …) everywhere a literal appears. The "group separators" input also becomes shown(1234.5, …). That way, what the user types is exactly what the box would display, and the stored value stays 1234.5 in every locale. The other stored fields, and the "untouched" row that stores 12345678, stay as they are.

The value validation rows currently cover blank, negative and non-numeric input. They miss inputs that parse as a number but can't sensibly be money. "1e308" is finite but enormous, and "inf" may be accepted by some float parsers. Both should give the same badValue message, leave focus on txtBox(1), and leave the data untouched, which the existing checks in that test already cover. The add-package tests get the same pair of cases and the contract worksheet reading gets the 1e308 case, so these belong here too.

The tests should pin three things. The formatted value in the list and the box matches the locale rendering. Typing back the displayed form round-trips to the same stored number. The 1e308 and inf inputs are rejected. If the validation code currently accepts either of them, these new rows will expose that, and the value check will probably need tightening alongside them.